The "a document type" case in the ExportInspection DamagedFilesSayWhy test table, along with a similar string concatenation in another file, runs past the line-length limit the formatter enforces. These lines should be wrapped to fit, so formatting checks pass and the tables stay readable, with no change in behaviour.

In the DamagedFilesSayWhy table, the "a document type" entry puts the label and the long ExportFileOf call with its DOCTYPE and entity string on one line. That line runs past the column limit. The expected State::NotWellFormed and the message "document type declaration is not allowed" already sit on their own continuation line. ExpectedMastersJson has the same kind of problem in its loop, where the concatenation that builds each master entry is one long line. The cause is only length. Nothing is wrong with what either line does.

I break the lines where the formatter would. The label stays on the first line and the ExportFileOf argument moves to the next, lined up with the other fields. The concatenation breaks before "\":". I don't split the DOCTYPE string literal, because the test input should read exactly as it is fed in. Nothing else needs to change. The existing cases should pass unchanged, and a formatting check should come out clean.